Call sites send LCD commands by bare code numbers such as LcdCommand(12) or LcdCommand(25). The numbers don't follow the module's own command order, so readers can't tell what a call does. Callers should use readable, intention-revealing names for home, clear, backlight on/off and large-digit setup.

Today LcdCommand takes one of the code numbers 11 through 25 and returns a fixed sequence for each. It returns nothing for any other code. Callers pass the raw number. LinkController uses 12 to clear, and 20 and 21 for the backlight. LineWriter homes with 11, DisplayScheduler clears with 12, and LargeClock loads large-digit glyphs with 25. The numbers are unrelated to the module's bytes, so 11 sends 0B and 12 sends 0D. That makes every call site a lookup exercise. I'll add named builders, CursorHome, ClearScreen, BacklightOn, BacklightOff and InitLargeDigits. Each one just forwards to LcdCommand, so the byte tables stay in one place. I'll document each with the bytes it sends, and note that CursorHome keeps the text while ClearScreen blanks it.

Keeping LcdCommand public is less churn than making it private. The header comment will point callers at the named builders. Every current caller switches over. A test should pin each builder to the output of LcdCommand for its code, so the mapping can't drift.